Several C and C++ sources in the Python bindings, the engine and the public C header no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and signatures are broken differently from what the formatter produces, and aligned trailing comments have drifted. Anyone who runs the formatter gets a large unrelated reformat mixed into their work, and a format check would flag these files. I want the sources brought back into exact agreement with the formatter's output, with no change in behaviour, module API, or docstring and error-message text.

The analysis bindings in this file are functionally fine, but the layout departs from the formatter in a few ways. The getter template `result_get` builds its `PyFloat_FromDouble` call on one line that runs past the column limit. The `if (const ZorStatusCode s = ...; s != ZOR_STATUS_SUCCESS)` guards in `analyze_windows` around `zor_collector_initialize`, `zor_collector_buffer` and `zor_analyzer_analyze_buffered` are also too long. The `zor_collector_initialize` call in `collector_initialize` and the `analyzer_spec` initializer in `create_analysis_types` are wrapped in a way the formatter would pack differently. The plan is to run clang-format over the file and accept its output, and to do the same for the sibling binding files, the engine source and the C header, so that the whole tree is clean in one pass.

One result looks strange. Every object struct begins with `PyObject_HEAD` on its own line, with no semicolon, because the macro supplies its own. The formatter does not know it is a statement-like macro, so it joins it with the first member, giving `PyObject_HEAD ZorCollector* handle;`. This affects `ResultObject`, `CollectorObject`, `AnalyzerObject` and `FileAnalyzerObject` here, and the template structs and model and config objects elsewhere. I could teach the formatter about the macro instead. For now I am keeping the configuration as it is and taking the formatter's output as the standard. Hand-tuning those lines would only make the next run undo them. The joined form is still valid C++: it expands to the same struct layout, so `sizeof` in the type specs and the reinterpret casts stay correct.

The docstring for the file analyzer is where the reflow needs the most care. The formatter splits the over-long literal "...with the model's optimal block\n" into two adjacent literals, "...optimal " and "block\n". Adjacent string literals concatenate, so `kFileAnalyzerDoc` keeps exactly the same text, including the space before "block" and the newline position. I will check that the split keeps the trailing space on the first piece. If it were lost, the visible docstring would read "optimalblock". The same reasoning applies to the error messages in the model file, where `raise_internal_fault` arguments are only moved to a new line and the literal pieces stay the same.

In the header, the enum of processor parameters collapses onto one line and the comments in `ZorOtelConfig` are realigned. Declarations such as `zor_vad_create` and `zor_vad_context_get_parameter` are rewrapped. None of this changes the values, field order or signatures, so the C ABI stays the same. In the engine source, the `static_assert` that ties `zp::Status` to the public status codes is only rewrapped, and it should keep compiling with the same conditions.

I do not need to change anything outside formatting. I should not touch logic while I am in these files, because a mixed change would make the reformat hard to review. The only work beyond running the formatter is to read the output for literal splits and for macros like `PyObject_HEAD`, where a join could in principle change meaning.

There is no new behaviour to test. The existing tests for `Collector`, `Analyzer`, `FileAnalyzer` and `Model` should pass unchanged after a rebuild. A running formatter check in dry-run mode over these files should report nothing. It is also worth an explicit check that the file analyzer's `__doc__` is unchanged, since that is the one place where a literal was actually split.